Today the SDL window hands the menu's whole picture to the screen on every redraw. It goes through a renderer and a streaming texture, which on a machine without a graphics card can pull in a software OpenGL rasteriser just to show a small picture. I want the window to send only the parts of the client surface that actually changed since the last time it was shown. Pixels that did not change must be left alone on the screen. This should hold both when the window is scaled and when it is full screen.

Right now tSurface keeps only its pixels and an optional palette. Nothing records where it was drawn on, so the window has no way to tell which parts need to go up again. It has to send everything. I'll give the surface a damage list. Every drawing path adds the clipped rectangle it touches: SetPixel, Fill, Copy, TradePixels (both surfaces), and StretchDib, which adds the visible destination even where it skips pixels. The mutable Pixels() accessor counts as damage on the whole surface, since I can't know what a caller writes through the raw pointer. The list must hold every pixel that may have changed, never fewer, and taking it clears it. To keep it short, a rectangle that meets or touches one already in the list joins it. Past a small limit, a new rectangle merges into whichever existing one it grows least.

Damage can still be coarse. Fill the whole surface with the colour it already has and every pixel counts as changed. So I'm also adding ChangedRects, which compares two same-size surfaces within a rectangle in bands of 16 rows. Each band yields its tightest differing rectangle, and neighbouring bands with the same columns are joined. If the sizes differ, the result is empty. On the window side, the renderer goes away in favour of the window surface. Each design rectangle is rounded out to real pixels and the screen is updated rectangle by rectangle. A test should check that the block of one changed pixel updates, while its unchanged neighbour and a far block keep a marker that was painted on the screen.